In the plot editor's channel page, loading a channel's properties or data from a file can crash. During the load, the plot's own handlers run, for example the axes' tracking. Such a handler may free the plot, and the editor is freed along with it. The picker's callback then refreshes the channel tab through a form that no longer exists. The editor should stop cleanly when that happens and refresh the tab only when it is still alive.

Today the two open-picker handlers in WireChannelCommands, ChannelPropertiesOpenPicker and ChannelDataOpenPicker, call the channel's load (LoadPropertiesFromFile, or LoadDataFromFile with true) and then call form->UpdateChannelEdit() unconditionally. A load writes settings and appends points. Those writes can reach change and tracking handlers, and one of them may free the whole plot. The editor belongs to that plot, so the follow-up UpdateChannelEdit touches a freed form. The same hazard is being closed elsewhere by wrapping the risky call in Outlives and testing its result. That covers the plot's own LoadPropertiesFromFile, AddYArray's appends and data-cursor readings. I use the same guard on the form: run the load inside form->Outlives, and refresh the tab only if it returns true.

Checking c instead would not do. The channel might survive while the editor does not, or the reverse, and the object I touch afterwards is the form. I capture by reference inside the lambda, which is fine because it runs synchronously. The save pickers need no change, since saving raises no handlers that free anything. I update the comment to record why the refresh is guarded. A test should load a file whose tracking handler frees the plot, and check that no refresh runs and nothing crashes. It should also check that an ordinary load still refreshes the tab with the loaded settings.